Every outcome's NVC figures ask whether NVC gains are in use, and each ask reads the UseNVCGains property from the database again. With many outcomes this repeats the same lookup many times. The answer should be remembered and re-read only when the data could have changed.

Right now UseNVCGains calls core::Property_GetOrAdd for "UseNVCGains" with a default of "No", and it does this every time. The NVC table code asks for the setting once per outcome, so a long run pays for the same property lookup again and again. I want to keep the value next to the database's DataStamp. Database::Stamp combines the open's identity, sqlite's total change count and the generation. A fresh open, any write through this connection or a schema bump therefore makes the kept value stale, and I need no hand-written invalidation at each place that writes. I take the stamp after the read, because Property_GetOrAdd adds the row when it is missing. Taking it before would change the stamp and cause one needless re-read.

If there is no database, I simply read directly. I also want a ForgetUseNVCGains so callers can drop the kept value outright. Tests should cover three things. A changed property must be seen after a write. Repeated calls must not re-read. Reopening a database must not reuse an old value.